Sorting a large album list takes more memory than it should. Each collation sort key is kept in a string that holds far more room than the key itself, and a big list keeps many such keys, so the first rebuild of its view grows needlessly. Keys should take about only the space they need, and sort exactly as today.

Today `TTextCollator::SortKey` makes a 64-byte zeroed string and lets ICU's `getSortKey` write into it. If the reported length is larger, it resizes and asks again. Then it shrinks the string to drop the final zero. Shrinking does not give back the allocation, so every key keeps a capacity of at least 64 bytes, however short it is. The view list keeps keys for every album, so on a 100,000-album list that slack adds up. That is probably also why the body joining there now reserves its size once.

I will write into a 128-byte stack buffer instead. When the returned length is at most the buffer size, the key fits, and I build the string straight from the buffer with length minus one bytes, dropping the terminator. A string built that way is probably sized to fit. A length of exactly 128 still fits, since it counts the zero. A zero length gives an empty key. Only longer keys allocate a string of the reported length, call `getSortKey` again, and trim. Calling `shrink_to_fit` after the old path would also work, but it would still allocate twice.

A test should pin down two things. Keys must order text exactly as before, including an empty title. A title whose key runs past the buffer must still produce a full key with no trailing zero.